When the program hits a platform failure rather than one of its own messages, it has no way to show a plain system error box with an error icon and its own caption. Today it can only show its own warning dialog. Callers need to report such failures with a chosen caption, defaulting to "Hata". Hosts that have no such box should still show something sensible, and tests should be able to record these errors.

The dialog host interface offers only two entry points today. uyariGoster shows a program warning of a given kind, and sorguSor asks a yes/no question. The free functions UyariGoster and SorguSor forward to whichever host is installed, or log with qWarning when none is. Nothing fits a system-style error box that carries a caption. I'm adding a virtual hataGoster(text, title) to DialogHost plus a free HataGoster whose title defaults to "Hata".

I'm making the virtual non-pure, with a default that drops the title and falls back to uyariGoster with the Uyari kind. That way existing hosts keep compiling and still show something. With no host installed, HataGoster logs the title and the text. The recording test host should override hataGoster and store the title. It needs a distinct kind for these, so I'm giving it named constants SorguKind and HataKind in place of the bare -1. A test should check that HataGoster records the text, HataKind and the passed or default title. The window host probably still needs its own override that shows the real error box.